In the row grid model, data() fetches the cell value through the value callback on every call, whatever the role. The view asks for alignment, font and other roles that never use the value. The callback should only run for roles that actually show or return the value, so rendering the grid does not pay for lookups it throws away.

Right now RowGridModel::data resolves the field, checks the row bounds, and then calls m_valueAt(row, field->index()) before it switches on the role. So every request for Qt::TextAlignmentRole, and for the other roles further down the switch, pays for a value fetch. The alignment case decides only from field->type(). The view asks for several roles per cell on every repaint, so most of those fetches are wasted. If m_valueAt reaches into engine records, that cost grows with the size of the grid.

The fix is to move the fetch into the two branches that use it. The DisplayRole branch fetches once and passes the value to the custom m_textOf formatter or to fieldDisplayText. DataGridModel::ValueRole returns the fetched value directly. I could cache the value per cell instead, but that adds state and invalidation for no gain, because each role that needs the value asks for it only once. I still need to read the rest of the switch past the alignment case to confirm that no other branch used the old local variable. A test should count how often the callback runs: zero for the alignment role, once for the display and value roles, and the returned results should be unchanged.